The UI test suite contains tests that only check small things: the reference buttons in the book-selection dialog, start-dialog button enabling, calendar steps, and chart file names. These tests add run time and upkeep for little coverage. Drop them and keep the tests that exercise real behaviour.

In this file, SelectBookForm.ReferenceButtonsOpenTheirTexts drives DlgSelectBook through a ModalScript. It clicks Cmdkaisetu2, then Command1, then selects OptSelect_0 and clicks Cmdkaisetu. It expects three DlgReferenceText dialogs with the titles 解説, 参考表 and 解説. What it pins down is which text each button opens, plus the window titles. That is wiring detail rather than behaviour the project depends on. It is also fragile, because any change to title strings or to the order of the modal dialogs breaks it. The test ahead of it, AcceptedValuesGoIntoTheProject, already covers what the form writes into JudgementConstants, so I keep that one.

The same pruning goes through the other test files. I remove the start-dialog enable checks, the recent-menu text test, the jack-list notice, insert-copy and double-click in the list, the calendar step table, and the chart file-name and copy-format tests. MovesUpAndDownStopAtTheEnds shrinks to its single boundary case: the last named row, where the unnamed row never moves above it. I also drop the hasLabelText helper, since nothing uses it after the jack-list test goes. Whether ui::ModalScript and the control helper are still used elsewhere probably needs a quick check. Nothing new needs testing. The remaining tests must still build and pass.